The drawing surfaces used for the plan view (Velmo) and the palette panel each keep their own image buffer. This buffer is a second copy of what is already in PlanBitmap or PaletteBitmap. Every cell placement, scroll and palette repaint has to copy pixels into both, and the view buffer is rebuilt whenever the widget is resized or zoomed. The surfaces should instead show their source image directly, filling with a background colour where the source ends. The displayed result must stay the same, and there should be less copying and no duplicate state to keep in sync.

Today TBildFlaeche owns a QImage Bild. BildAnlegen recreates it on resize and on a zoom change, and paintEvent draws from it. SichtfensterKopieren works out a clipped rectangle and copies that part of PlanBitmap into Velmo->Bild, after SichtFuellen has filled the whole buffer with PlanFarbe so that the area past the plan's edge looks silver. ZelleKopieren writes each icon twice, once into Velmo->Bild and once into PlanBitmap. PanelPaint copies the whole PaletteBitmap into Panel->Bild. All of this is bookkeeping whose only job is to mirror the bitmaps.

My plan is to give the surface a pointer to its source image, a background colour and an origin. FormCreate sets these up once with QuelleSetzen, using PlanBitmap with PlanFarbe for Velmo and PaletteBitmap with the panel's window colour for Panel. Scrolling then only moves the origin through UrsprungSetzen, which does nothing when the origin is unchanged. paintEvent intersects the requested part with the source rectangle shifted by the origin. It fills with the background when the two differ and draws the overlap from the source. This covers the edge case at the right and bottom of the plan, where the part that used to come from SichtFuellen is now painted as Grund. It also covers a surface that has no source yet, which falls back to the palette colour. ZelleKopieren now writes only to PlanBitmap and then asks for a repaint of the cell. The visibility check uses BildGroesse rather than the buffer's size, so the guard for far-off cells still applies. Resize and zoom only trigger Geaendert and no longer build a new buffer.

Bild goes away, so the tests have to read pixels from grab().toImage(), which checks what is really on screen. The checks still need to cover scrolled pixels, the silver past the plan's edge at (8, 0) after ScrollX 972, cell placement, undo/redo, and the palette matching PaletteBitmap. The zoom test's comparison of Bild before and after becomes pointless and is dropped. The check that PlanBitmap stays unchanged remains.